The CW keyer window header does not follow the project's formatting conventions. Namespace-closing comments have one space before them instead of three. Single pointer declarations put the asterisk by the name instead of the type. Bring it in line with the other headers so formatting tools leave it unchanged and diffs stay clean.

The CWFrm header closes the Platform forward-declaration block with a comment that has a single space before it. It also writes the single-pointer members Text10, Text11 and Text14 with the asterisk against the name. Elsewhere the code being reformatted uses three spaces before trailing comments and binds the asterisk to the type for lone declarations. Multi-declarator lines like "QLineEdit *Text12, *Text13" have to keep the asterisk on each name, since moving it would misread as declaring only the first as a pointer. So only the single declarations change, and their trailing comments keep their alignment.

This is whitespace-only. No member, type or behaviour changes, so the compiled layout of CWFrm and the tests that reach its public members such as Text10 and Text11 should be unaffected. A build passing is the check. Sibling headers and sources (PhoneFrm, the CW engine, the keyer window source) probably get the same treatment so the whole tree is consistent.